The MAVLink sources and tests don't match the project's clang-format style. Layouts are hand-aligned, lines run too long, and a formatter check would flag them. The files should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `finalize`, the header initialiser for the v2 frame breaks its line after `uint8_t(msgid >> 8)`, and that doesn't match what the formatter produces. The formatter wants the ten elements packed into aligned columns. This is purely layout. The order stays the same: STX, length, the two flag bytes, seq, sysid, compid and the three msgid bytes. The trailing-zero trimming, the memcpy calls and the `frame_crc` call are untouched. Nothing here may change the bytes that get written.

I'm running the formatter across the whole set of touched files rather than hand-editing this one array. The descriptor struct comments, the `MF` macro, the field tables, the `LOG_WARN` ternary and the test tables need the same treatment, and hand-tuning would just drift again. The golden-frame tests for heartbeat, param value and command ack are the check. They compare exact bytes, so they should pass unchanged and confirm that serialisation output is identical.